The grid's active tool, such as the selection tool, only hears mouse-down today. It never learns where the pointer is, never sees key presses, and is not told when the pointer leaves the grid. Hover feedback and keyboard handling in a tool therefore cannot work. When a hover highlight on the feedback or selection layers comes or goes, it should repaint just the sprite concerned, not a wider area.

TQXGridView overrides MouseDown only to clear FLayoutLock before passing it to TQXSpriteControl. Movement and keys stop at the base class, so FActiveTool gets no chance to track hover or react to keys. The control base has no notion of the pointer leaving either. So I'm adding a virtual MouseLeave to TQXCustomControl, fed from leaveEvent. The sprite control then clears its hovered sprite there. The grid view overrides MouseMove, KeyDown and MouseLeave: each calls the base first so hover tracking stays as it is, then forwards to the tool. I take a local IQXGridToolPtr copy first, so the tool stays alive even if the handler replaces FActiveTool. A key the base already set to VK_NONE has been swallowed, so the tool doesn't see it. Rather than widen the tool interface, I report a leave to the tool as a move to (-1, -1), a point no cell hit-tests to.

The selection, focus and feedback layers paint nothing themselves. Their default update inflation would make a hover sprite appearing or disappearing repaint a margin around it, so I set it to 0 on all three. A tool that remembers a sprite across layouts needs the watching TQXSpritePtr. The benchmark should send real mouse-move events with the selection tool active and check that a change marks something and paints. It should also send a leave so nothing stays hovered.